The page-dot column's geometry and hit-testing are used by two layouts: the launcher's main page area and the opened folder's panel. Each layout carries its own set of four methods for the capsule bounds, a dot's rect, the dot under a point, and whether the capsule takes a click. These methods pass the same spacing, dot size and page count through to free helpers, so the per-layout numbers get repeated at every call. The column should be worked out once and then queried, with existing callers of the four methods unaffected.

Today the implementation file keeps anonymous-namespace helpers: dotColumn builds the capsule rect from a page count, right edge, vertical centre, spacing and dot size. dotIn places dot `page` at 8 in from the side and 10 down plus page times (dot + spacing). dotAt and columnContains do the hit tests, and both refuse everything when pageCount is 1 or less. LauncherLayout's four methods each call these helpers, and three of them repeat "9, 8". Presumably FolderPanelLayout does the same with its own numbers. Nothing holds the column's parameters together, so a caller that wants the column, a dot and a hit test recomputes the rect each time, and a wrong spacing in one of the three places goes unnoticed.

My plan is to make the column a small value type, PageDotColumn, in the header next to the layouts. It holds bounds, spacing, dot and pageCount. A static `at(right, centerY, spacing, dot, pageCount)` builds it with the same formula as before: the count is clamped to at least 1, the height is count*dot + (count−1)*spacing + 20, and the width is dot + 16. dotRect, dotAt and contains become members. Each layout then gains a single pageDots(pageCount), which is the one place its constants live. The old four methods stay as inline forwarders, so the view and view model keep compiling and behaving the same. Removing those four methods would spread churn across callers for no gain, and keeping the free helpers would not stop the constants from being repeated.

One detail needs care. The old dotAt checked `pageCount <= 1 || !inside(column, p)`. The member version can just call contains(p), which already folds in `pageCount > 1`, so the single-page rule lives in one spot. The bounds are still laid out for at least one page even with zero or one page, while contains and dotAt return nothing. The stored pageCount is the raw value, not the clamped one. That is fine, because the dotAt loop runs over the raw count and does not run when the count is zero. The comments that sat on the helpers, about padding, the single-page rule and the half-gap tap share, move onto the struct and its methods.

Beyond the header, the .cpp loses its helpers and the anonymous namespace closes right after `inside`. LauncherLayout::pageDots keeps the note about laying out for the 8-point current dot with 9 spacing. FolderPanelLayout::pageDots needs the same treatment, using whatever right edge, centre, spacing and dot its current code passes. I need to carry those over exactly.

For tests, I want to pin down that the capsule rect, each dot rect and the hit results are unchanged for both layouts across a few page counts. That includes taps in the half-gap between dots landing on the nearer dot, and nothing being taken when there are 0 or 1 pages. I also want a check that pageDots(n).bounds equals pageDotColumn(n).